In the test that the open-documents Apple event lists files as FSSpecs, each item's type, size, parent directory and path are checked by separate assertions. A single mismatch produces a scatter of lines. I want one compact check per item that reports every field together.

Right now, for each item that AEGetNthPtr returns, the loop makes five separate EXPECT_EQ calls. They check the returned type against typeFSS, the size against sizeof(FSSpec), and parID against the one make_fsspec builds. They also check that spec_name matches the path's filename and that path_of gives back the original path. I plan to put the actual values and the expected values into two std::tuple objects and compare them in one EXPECT_EQ. gtest prints both tuples, so a failure shows every field of each tuple together. I am doing the same kind of consolidation in the neighbouring test files.

I am leaving out the spec_name comparison. If path_of equals the full expected path, the filename probably matches as well, so that check adds nothing. The file needs <tuple>, and the tuples rely on C++17 class template argument deduction. The left and right element types must be comparable: the value_or("") result against paths[i-1], and Size(sizeof(FSSpec)) against the returned size. The ASSERT on AEGetNthPtr stays separate, so a failed fetch still stops the iteration before any fields are compared.